When a contact has blocked us, a text we send them can still end up marked as delivered. With ejabberd, the addressee's server may first confirm the message and only afterwards refuse it from the addressee's session. Today that late refusal is ignored because the message is no longer in the delivering state, so the user sees a delivered text that nobody received. Such a text should show as failed, so the user can resend it once unblocked. A late refusal from one of the addressee's devices should still leave the message delivered.

Today onBounce returns early unless the stored message is still Delivering. finishSends does the same: it keeps only the first outcome per message id and skips any message that is not Delivering. So when a success and a refusal for the same message both arrive, the one that comes first wins. If ejabberd confirms the message and then sends an error from the addressee, either the refusal lands in the same batch after the success and is dropped, or it arrives later and finds the message already Delivered. Both paths leave a text marked delivered that never reached any device.

The sender of the error tells the two cases apart. A refusal from the bare address, jidOf(conversationId), means the whole account refused, so no device got the message. In that case, in onBounce, a Delivered message that has not been read-acked should go to finishSend with the error. A refusal from a full JID, meaning one device, is left alone. Once a read ack exists the message clearly arrived, so it stays delivered. In finishSends I am replacing the "first outcome wins" rule with "first refusal wins, otherwise first success". I keep the first-seen order through a list and a hash. I also let a message that is already Delivered move to Failed, but only when its outcome is an error.

One thing still needs a look. finishSends takes only message ids and errors and cannot check the sender, so a device-level error that reaches it could also fail a delivered message. I should confirm which path feeds finishSends. The blocked-contact test needs updating. The sent log may now hold a success and then a failure, so the test should wait for the last entry to be a failure, check that the state is Failed, and count later outcomes from that point. It should also check that a resend after unblocking arrives once and ends Delivered.